Each movie writer leaves its GL context behind when it finishes. Its worker thread ends while the context is still current on it, so EGL never frees that context and the driver memory piles up with every recording. A context should be handed back to EGL when its thread ends, and tests need a way to count how many contexts are still alive.

Right now `setCurrentContext` keeps the current context in a plain `thread_local shared_ptr`. `eglMakeCurrent` is called only when a thread explicitly switches. When a worker thread exits, that shared_ptr is destroyed and `~Context` may call `eglDestroyContext`. But EGL only marks the context for deletion while it is still current on the dead thread, so the memory is never reclaimed. The fix is to give the thread-local state a destructor that calls `eglMakeCurrent` with no context, which means wrapping it in a `ThreadBinding` struct reached through `thisThread()`. `setCurrentContext`, `currentContext` and `isCurrent` all route through it. Declaring it in the header as a private nested struct lets it touch `native_`, `lastError_` and a new atomic `bound_`.

To observe the leak, I add a static `liveContexts()` backed by an atomic count. `create` increments it. The destructor decrements it only when the context is not bound, because a context still bound to some thread has not really been given back. The ordering is subtle: `bind` clears `bound_` before dropping its reference, so a context destroyed by its own thread's unbinding still counts down. An `eglMakeCurrent` failure while unbinding is ignored, as before. A test should create many writers one after another, let them finish, and then expect the live count to return to its starting value.